For MPEG files whose first frame holds an encoder tag, the decoder reports the wrong bit rate and duration. It uses the tag frame's header, which often carries a different bit rate than the audio. Reported figures should match the actual stream, so playback length and rate display are correct.

Open currently derives info.bitrate from the described format's nAvgBytesPerSec times kBitsPerByte, clamped to uint32_t. When that bit rate is nonzero, it computes durationMs as fileSize times kMillisecondBits divided by the bit rate, also clamped. For MPEG, that format comes from the first frame's header. When that frame is a Xing/Info/VBRI tag frame, an encoder often writes it at a higher rate than the audio frames, for example 24 kbit/s ahead of 8 kbit/s audio. So both figures come out wrong.

The recogniser is the right place to measure the true figures, because it already reads the frames. It can use the tag's frame count and the stream size, or the next frame's header. It reports the result through SourceStream's bitrate and durationMs, with bitrate left at 0 when the format record and file size suffice. Here I only prefer those figures when source.bitrate is nonzero, taking the duration from the recogniser as well. Otherwise I keep the existing computation, so RIFF files and MPEG files without a tag stay as they are. A test should check that a tag frame at 24k followed by 8k frames reports about 8 kbit/s and the frame-derived duration.